The child runner suppresses the first-run question by writing the "SettingsSet_QO" setting under a hand-typed string. A typo there would silently fail to suppress the prompt. The write should use the shared, typed key definition so name and type stay consistent with the rest of the code.

Right now runChild opens the connection, builds a TYqRegistry over the config and machine roots, and calls reg.writeInteger with a literal QStringLiteral("SettingsSet_QO") and the value 1. Its only job is to keep the first-run question out of the way. The key name lives only in that string. If it drifts from whatever the first-run check reads, the prompt comes back and the child blocks. I want this call to use the key declared in core/settings/generalkeys.h, kv::keys::SettingsSet_QO, through the generic reg.write. That way the name and the integer type come from one definition, and a renamed or mistyped key fails at compile time.

I should confirm that kv::keys::SettingsSet_QO exists and is typed as an integer, so write(…, 1) goes through the same storage path as writeInteger did. Other places that still use the raw string should probably move over too. A test should check that after runChild's setup the registry holds 1 under that key and that the first-run logic then skips its question.